The fuzz targets fill record bytes with a non-repeating, non-zero pattern, so a lost, moved or stale byte shows up. The helper that does this lives in the farm-records header. Another target, the one that builds daily-file records, repeats the same formula in a hand-written loop. I want one shared definition that any fuzz target can use without pulling in farm records, and the generated bytes must stay exactly as they are.

Today fillPattern sits in this farm-records header. It sets byte k to 1 + (k + shift) % 251 and copies from a precomputed ring of 251 × 16 values. recordOf in the daily-file target writes the same thing inline, char(1 + (i + 37 * n) % 251), because it has no reason to include farm records. That is a duplicate that can drift. I'm moving fillPattern, with its explanatory comment, into fuzzFields.h, which is probably the more general fuzz header. I'll include that header here so the farm-record code keeps compiling unchanged, and recordOf will call fillPattern(bytes, size_t(37 * n)). Keeping one ring-based copy beats keeping two formulas side by side.

Edge cases: the shift is taken modulo 251, so a large 37 * n still lines up with the old loop, and every byte stays non-zero. recordOf passes a QByteArray, so I still need to check that the shared signature accepts it, or that the conversion to a span of char works. A test should pin down that recordOf output is byte-for-byte identical to the old loop for several n and both layouts. It should also confirm that the farm-record targets still find fillPattern through the new include.